The disc counts in the board's side panel are always in Japanese, as a number followed by 石, even when the window is shown in another language. The panel should say its counts in the window's language, matching the rest of the interface.

Today discCountText builds the count itself: a two-wide number with QString::asprintf and a hard-coded "石" appended. BoardPicture carries nothing about language, so paintPanel cannot do otherwise. The window already has a language, and other parts (study pane, square keys, dialogs) are gaining setLanguage. So I'll give BoardPicture a language field, defaulting to Japanese so existing callers keep today's output, and make discCountText take it. Its wording then comes from the shared texts table through texts::format and kPanelDiscCount, rather than being put together in the painting code.

CKaimoView will need a setLanguage that stores the language and fills picture.language before painting, probably followed by a repaint. The header comment's "%2d石" now describes only the Japanese form. The existing tests should pass Language::Japanese and still expect " 2石" and "60石", which pins the padding for one and two digits. A check of another language's text would be worth adding.